When the editor has focus, Tab and similar keys move the focus twice, so controls get skipped. This happens because the window reacts to the editor's own focus-move requests on top of the modal loop's normal handling. Keys should move the focus exactly once. The size boxes must still take the focus back after a rejected entry.

Today RefocusHeightBox and RefocusWidthBox post WM_NEXTDLGCTL to the form, with the box's handle in wParam and TRUE in lParam. TForm1::React mimics a dialog box for that message. A non-zero lParam focuses the named control. Otherwise it steps to the next or previous tab stop through GetNextDlgTabItem. The trouble is that the editor sends WM_NEXTDLGCTL itself for keys the modal run has already moved the focus for. Our handler then moves it a second time. I could narrow the handler to honour only the lParam-non-zero form. But that still means reacting to a message other code sends for its own reasons.

So I'll give the refocus a private message, TForm1::kFocusControlMessage at WM_APP + 2, next to kMaximizeMessage. Its handler only focuses the control in wParam, and only if IsChild says it belongs to the window. It stays posted, so it lands after the focus change already under way. WM_NEXTDLGCTL goes back to default handling. I still need to check that nothing else relies on our WM_NEXTDLGCTL case. A test should confirm that Tab from the editor advances exactly one stop, and that an invalid height or width entry ends with focus back in that box.